The GUI tests carry three copies of the same "find the first component of this type below a parent" helper. The keyboard-after-questions preset-pack tests have a private `find_below`, the browser window rig has its own static `find_in` that can also match on component ID, and a shared testing header has a `find_in` that matches on type alone. These copies can drift apart, and new tests have to guess which one to use. There should be a single shared helper that can also match on component ID, and every test should use it.

Today the keyboard-after-questions test file defines `find_below<Wanted>` inside its `keyboard_after_questions` namespace and pulls it into `vamba::test` with a using-declaration. It walks the children depth first and returns the first one that casts to `Wanted`. When a non-empty ID is given, the child's component ID must also match. Otherwise it recurses into that child with the same ID. The browser window rig has a static member `find_in<T>` with the same logic. The shared header has a free `find_in<Wanted>(parent)` with the same depth-first walk but no ID parameter. So we have two identical ID-aware walkers and one that is a strict subset of them.

The duplication is there only because the shared version lacks the ID filter. Both local copies need it: this file finds `presetDeleteB` as a `juce::Button`, and the rig's `find` takes a `componentId`. The clean fix is to extend the shared `find_in` with a defaulted `const juce::String& id = {}`. Callers that pass no ID keep exactly the old type-only behaviour, because an empty ID short-circuits the check. The local copies can then be deleted.

I considered leaving `find_below` as a thin alias and rejected it. A second name for the same thing is what made this confusing in the first place. Renaming the call sites is mechanical: `panel()` in `Questions`, the search field and delete button lookups, the `PackSelectionView` lookup, and the `PresetPacksMenu` lookup that reaches `createButton`. I also drop the `using keyboard_after_questions::find_below` line and include `testing/gui_probe.h`. I believe that header holds the shared `find_in` next to `strongest_pixel`, but I should confirm the path when I add the include. `find_pack_cell` stays local because it matches on something other than type and ID.

In the rig, removing the static member means the unqualified `find_in<T>` inside `find` would no longer bind to a member. I'll qualify it as `test::find_in<T>` to make the lookup explicit and avoid any surprise from name resolution inside the struct. The rig's header probably needs the shared probe header too, whether included directly or pulled in through something else; I need to check.

Edge cases to keep in mind. The ID check only applies to children that already match the type. A child of the right type with the wrong ID does not stop the search; the walk still descends into it. That matches both deleted copies exactly, so no test changes meaning. The ID is passed down at every level of recursion, which the old shared version had no need for. Defaulting the parameter keeps existing callers of the shared `find_in` compiling without edits. There may be other private walkers elsewhere in the test tree that could now collapse onto this one; that is worth a search but is not required here.

No new test is needed for the helper itself; the existing preset-pack and browser window tests exercise both the type-only and the ID-filtered paths. What must hold is that they still pass unchanged. In particular, `AQuestionGivesTheFocusBackToTheSearchFieldItWasOpenedFrom` must still find the delete button by `presetDeleteB` rather than the first `juce::Button` in the tree.